The send subcommand scans its own arguments for `--to` before general option parsing, because the shared command-line parser keeps only one value per option. That pre-scan treats a `--to` after `--` as a target rather than a positional argument. The send subcommand should read its targets through the shared parser like every other option. `--to` must still be repeatable, keep first-seen order, and give a duplicate projector the picture only once. This keeps send in step with how the other subcommands parse their arguments.

At present `RunSend` copies its arguments and passes them to `TakeTargets`. That function walks the list and takes out every `--to VALUE` and `--to=VALUE`. It throws "--to needs a value" when the value is missing. It gathers the addresses in order, using a set to drop repeats, and leaves everything else behind. Only then does `CommandLine` see the remainder, with `--to` missing from its option table. The pre-scan exists because `CommandLine` used to keep a single value per option. Its whole effect is to copy part of the parser's job, and it misses the parser's rules. For example, after `--` the pre-scan still pulls out a `--to` that should be a positional argument.

`CommandLine` now supports options that repeat, through a `repeats` flag on each option, and it offers `Values(name)` to return every value in order. So I can declare `{"--to", true, true}` beside the other options and remove the pre-scan. In its place I keep a small function, `Targets`, that loops over `args.Values("--to")`. It runs each value through `ParseAddressList` with "--to" as the context and keeps the same first-occurrence de-duplication. The "needs a value" error now comes from the parser, which throws `name + " needs a value"`, so the wording of the message stays the same. I call `Targets` after the `WantsHelp` check and after the positional checks. That way `--help` still prints the usage even when the target list is bad, and the "missing --to ADDRESSES" error only appears once the file argument is known.

Tests should cover three cases. First, `--to a --to=b,a` should give the order a, b. Second, a `--to` placed after `--` should count as a positional argument. Third, a mistyped `--too` should now get a "did you mean --to?" suggestion, because `--to` is in the option table.